The Qt port of the monitor cannot yet take part in the new privacy-assistant and alert flow. The platform interface now asks every backend for several things: running a modal alert and returning the chosen button, bringing the app to the front, giving the usable area of the main screen, loading the assistant window, and reading a string default. Until the Qt backend provides these, it cannot build and cannot warn users or guide them through granting access.

QtPlatform already implements beep, notifications, file revealing and integer defaults over its QSettings-style defaults_ store. The Platform base class is gaining pure virtuals for alerts, activation, the visible frame, the privacy assistant and string defaults, so QtPlatform is abstract until it overrides each of them. Most of the real Qt work goes in free functions in the vx namespace: a new alert module builds a QMessageBox, and activation and screen-geometry helpers probably live there or nearby. That keeps QtPlatform a thin adapter.

One subtlety is that a nested exec() loop lets default-mode timers fire while the alert is up. So I bracket the call with menuTrackingChanged(+1) and menuTrackingChanged(-1), which holds those timers back the same way an open menu does. I still need to check that nothing can throw out of the alert and leave the count raised. defaultsString returns nullopt when the stored QVariant is invalid, and otherwise returns it converted to a string. loadPrivacyAssistant returns empty outlets for now, because Qt has no interface file, so the controller has to cope with null windows. Tests should pin three things: the timer suspension during an alert, a missing key giving nullopt, and a stored string coming back unchanged.